A save that was stopped partway can leave a half-written file beside the level, and a later load may keep it. The file's name carries a token of the form process id, dash, count. A later save that picks the same token can overwrite that file or take it for its own. A new save should use a token no file beside the level already carries, and leave such files untouched.

Today `Note::Make` builds a token from `getpid()` and a per-process counter. It relies only on `open` with `O_EXCL` on the note path, so it retries only when the note file itself already exists. A stopped save from an earlier process with the same id can leave a file such as "objects.xml.<pid>-<n>.new" beside the level without a note, for example after a load kept it because its note did not match. The next save then reuses that token and writes over the stranger's file, or treats it as its own. The fix is to skip any token that any filename in the folder of `first` already contains as ".token.". I match with the dots around the token so that a token ending in "-1" does not match one ending in "-12". I skip such tokens within the same retry loop, which already has its cap of 100 tries. A directory read error counts as "not found", which leaves things as they are now.

The header comment on `Make` should say that the token is one no file beside `first` bears. The test should stop a save in a child so its token is known, then reload. It then plants a "kept" file under the name this process's next save would take, edits the level and saves. It checks that the save succeeds, the planted file is unchanged, the folder lists exactly the two level files plus it, and the edit survives a reload.